The hover knob manager inside a remote keeps whatever host kernel existed when the remote was built. A remote built before the service's initialize therefore never gets a clock: the dial never repeats, holds or detects a stall. After terminate, the manager still holds a kernel the service has released, and a later initialize is never seen. The manager should always use the kernel the service currently holds. It should pick it up when it appears, follow a replacement, and use none once it is cleared. Tests should cover this sequence.

Today CHoverKnobManager takes an IHostKernel* in its constructor and stores it in kernel_. It passes that copy to HostTimer::currentTime in jogTick and idleStep, to holdTimer_.expired, to pressTimer_.start, and to Hox::getService<ITransportPosition> in checkStall. QENT_HWRemote builds its knobManager_ from the process-wide hostKernel at construction time. hostKernel is set by the service's initialize and released and cleared by its terminate. The manager's copy goes stale in both directions. If the remote exists before initialize, it holds null for good and acts as if there is no clock. If terminate runs, it keeps pointing at a kernel nobody references any more.

The comment on hostKernel already says it is not referenced for readers. So the right model is that readers fetch it where they use it and never keep it. I want the manager to do the same. I could add a setter and have the service push the kernel into every live manager on initialize and terminate. That needs a registry of remotes and ordering care, and it is easy to miss one. I could also take a reference in the manager, but that fights the service's ownership and keeps a released kernel alive. Handing the manager the address of the slot is simpler. It reads *slot at each use, and the service's own assignments then become visible with no extra wiring.

So the constructor will take Hox::IHostKernel* const*. I'll store it as kernelSlot_ and add a private kernel() accessor that returns null when the slot pointer itself is null. Every former use of kernel_ goes through kernel(). QENT_HWRemote passes &hostKernel. The header comment on the constructor and class must change: the slot, not the kernel, must outlive the manager. The comment on hostKernel should say that readers read it where they use it and keep no copy.

On edge cases, a slot holding null must behave exactly as the old null kernel did. The dial passes straight through and no repeat builds up. A null slot pointer should read the same way. Timers that were started under one kernel may now be checked against another. I don't want to reason that through blindly, so the test should switch kernels between separate turns and not in the middle of one. The manager must also not leave references behind on either kernel. I'll check the fake's reference counts at the end, assuming getService and the timer path acquire and release references.

Other callers have to change. Every test that builds a manager now needs a slot variable. In the HoverKnob fixture that is a `current` member. It must be declared after `kernel` and before `manager`, so it is initialised first. HoverKnobWithoutClock will build a local slot that holds either null or the fake. Any other construction sites in the project probably need the same update, and I still need to check for them.

The new test should build a manager with an empty slot. After a fast turn followed by about 200 ms of idle calls, it should see no repeats. Once the slot points at the first kernel, repeats should appear. After repointing to a second kernel, with its own time base and the first kernel's clock turned off, repeats should still appear, which proves the current kernel is used. After clearing the slot, repeats should stop. Both fakes should end with zero references.